The board's labels and layout picture are handled inconsistently. The text-list labels at positions 0 and 1 are reused as they stand while every later one is freshly created, and label 0's top is set by its own branch. The layout picture row is range-checked separately by the geometry step's board-size lookup and by the interface background lookup. I want one rule in each place. An out-of-range picture row should fall back to row 0 once, during geometry. The interface tests should also cover an unknown alignment code, the card font on every caption, and a text list with fewer display slots than labels.

Today memPlaceTextLabels treats the first two text labels specially. For i above 1 it calls lbl_Text.create(i). For 0 and 1 it takes lbl_Text[i] directly, so those two probably keep whatever the form gave them. Label 0 also gets its top from list.Top alone, while the others use i times lbl_Text[0]'s height plus list.Top plus list.Space times i. At i equal to 0 that general formula already gives list.Top, so the special branch adds nothing. I'll create every label the same way and use the one formula. One point needs a look: the general formula still reads lbl_Text[0].height() for each later label, so creating label 0 must leave a usable height on it.

The picture row has the same kind of scatter. memBoardGeometry copies in.layout_picture straight into the layout and only clamps it where it indexes in.sizes. memMakeInterface repeats the same "0 to 5, else 0" guard before indexing memInterface.Pictures. I'd rather clamp once, when the geometry sets layout.Picture: any row outside in.pictures becomes 0. The two lookups can then trust the value. Clamping at each use is what the code does now, but it leaves a bad value sitting in memLayout for any other reader. Whether in.sizes and in.pictures have the same length, so that indexing sizes with a row valid for pictures stays in range, still needs a look. The geometry test should pass a real layout_picture: 6, past the table, for the case with no pictures, so the fallback is exercised, and 3 otherwise. While in that loop, screen.Width is reassigned to the value it was just compared equal to, so that line can go.

For the interface tests I want to pin behaviour that is currently implied but not checked. The panel test's tries-made group moves to order 5 with alignment code 3. The expectation is that code 3 is not a known alignment and the label keeps its own, Left. Slot 4 then joins slot 1 as unused, and both its picture and its label must stay hidden. This still needs a look against the panel code to confirm how an unknown code is treated. I'll also move the expected top to 24 plus 64 times 5.

For card captions, the faces test now sets memCardFont from lbl_Card[0]'s font before building. It checks cards 0, 1 and 15 rather than only the ends, and asserts every caption carries that font. Card 1 matters because any special case for the first card or two, like the one in the text labels, would show there.

The text-list test currently fills all 16 display slots, with reference 16 at slot 5 as the out-of-range case. I'll push only 15 display entries, so label 15 has no slot at all. That exercises the "a slot the deal did not make leaves the label empty" branch, beside the existing past-the-list reference. Both labels 5 and 15 should be empty, while every label keeps its left, top, width and visibility.

Some geometry-side tests duplicate others or lean on details I don't want fixed, so I'll trim them: the mirrored same-column and pen-1 match-line cases, the empty-area fly-away third, and the last-width check on a small shrink, for which the step count is enough. I'll also drop a caption-bounds check in the removal test.